When load arrangements are on, the report shows only K1's strut-and-tie model. The models of the other combinations that govern a tie group are left out. Those models should be painted, named after their combination, and placed after K1's in the report. That way the report shows every model that governs the design.

Right now ReportCommand asks ReportPicturePaths for four fixed paths: logo, geometry, STM model and reinforcement. It notes each one as a program temp file so it is cleaned up later. The new overload of ReportPicturePaths takes Results and also returns an OtherStmModels entry for each governing other combination. The path for each is built from the stem plus "_stm_" plus the combination name. WriteReportPictures paints these too. So this command has to call the overload with Results, or the extra pictures are never asked for. It also has to note each extra path as a temp file, or those bitmaps would be left behind in the temp folder.

I could have folded the loop into a call to ReportPictureList. I kept the existing four-pointer loop and added a second loop over OtherStmModels. This keeps the change small. When Results has no Design, the list is empty and nothing changes. The test should pin down the names, the paths, the document order after K1, and the null drawing for an unknown name.